Once K1 is typed, the first-section prompt in the parameter dialogue still offers the last calculation's KI. When the user starts a new transition at a different K1, that offer is wrong, because the new sections begin at the K1 just typed. The prompt should offer the last KI only while K1 is unchanged, and otherwise the typed K1 as a station. Before any calculation it should offer nothing, like every other prompt. The offer text must also build on toolchains without floating-point std::to_chars.

Right now RunParameterDialogue passes offer(prompt::kFirstSection) straight to ConfirmedEntry. The offered KI comes from the last record and never looks at the K1 the user has just confirmed. Offering a stale KI is harmless while K1 is the same. For a new transition it puts the first section somewhere unrelated, and the user has to notice and retype it.

I'll add FirstSectionOffer(offered, k1) next to StationOffer and OffersFrom and call it from the dialogue with record.K1. If the first-section offer is empty, no calculation has run yet, so it returns empty. Otherwise it formats k1 with StationOffer and compares that text with the start-station offer. I could parse the offered start station and compare doubles, but the offer texts read back exactly, so equal texts mean equal stations. Comparing text also keeps the rule inside the formatter's own notation. The prompt's slot is offered[step - 1], the same indexing the dialogue's lookup probably uses.

StationOffer falls back to ShortestDouble, and FloatText also uses to_chars. Both need a branch on LIBRARY_FLOAT_CHARCONV that uses ShortestText or GeneralText when it is off. The reading side in number conversion gets the matching split.

Tests should pin down four cases:
- empty offers give an empty result;
- an unchanged K1 returns the previous KI text;
- a changed K1 returns StationOffer(k1);
- with charconv on and off, the shortest and general-digit texts come out identical.